Some real label sheets are never offered in the stock list: CD disc labels a few millimetres under 114 mm, and back-cover inserts a little wider than 153 mm or taller than 120 mm. Users with those sheets should be able to pick them for that insert.

For each cover mode, stockSizeRange gives the label sizes it accepts, probably as low and high width then low and high height, and labelFits probably checks a label against that range with within. Today a CD cover takes 114 to 120 mm each way, and a back cover takes 148 to 153 by 116 to 120. Real sheets sit just outside these bands, so they drop out of the list for that mode. The fix is to widen the bands: CD covers become 110 to 120 each way, and back covers become 148 to 156 by 116 to 123. Mini CD and front cover stay as they are. I am choosing to widen the table rather than add tolerance inside labelFits, so each mode keeps its own explicit limits.

LabelStock is also gaining a trailing bool member. Every brace initialiser here spells it out, so genericStock passes false, and the test fixtures elsewhere do the same. Tests should pin the new edges. For a CD cover, 110 mm is accepted and just under 110 is refused. For a back cover, 156 by 123 is accepted, and anything wider or taller is refused.